Moving a picture into a pixel buffer and back currently goes through an intermediate 24-bit image and a zero-filled buffer. That costs extra copies and allocations on a path that runs often. I want both directions to convert directly, and the results must not change. The buffer bytes must match exactly, including the padding at the end of each row. The image read back must be RGB32 and equal to the original. Pictures with transparent areas must still come out laid on white. Exact equality matters because the buffers are saved and compared byte for byte.

As I understand the present path, `DIBFromImage` first turns the picture into a 24-bit image. It then copies that image's rows into a `cDIBSection` whose storage starts zero-filled, so the padding bytes at the end of each row come out as zero. `ImageFromDIB` goes the other way, also through a 24-bit intermediate. The behaviour is correct, but every conversion allocates and walks the pixels at least twice. I plan to write the pixels directly in both directions. The existing two-step versions stay as plain reference implementations, following the pattern already used in the file, where a 32-bit picture is checked against its 24-bit copy.

The risk is in details the old path got for free. A buffer that is not zero-filled could leave garbage in the row padding. With 3 bytes per pixel, widths such as 1, 2, 3, 5, 37 and 641 all give row lengths that are not a multiple of four. I also need to confirm that `BytesPerScanLine` is identical for both paths. Transparent input must be composited onto white, as before, and not have its alpha dropped. The image read back has to be `Format_RGB32`, not whatever format the shortcut finds convenient. Channel order between Qt's RGB and the buffer's layout is another place where a direct loop can quietly go wrong.

The test fills pictures of several padded sizes, including 1x1 and a wide 641x3, with pseudo-random colours from a small fixed-seed generator, so failures are reproducible. It converts each picture both ways and compares the whole buffer, padding included, with `memcmp` over `BytesPerScanLine` times height. It then checks the format of the image read back and that it equals both the plain round trip and the source picture. A separate fully transparent ARGB32 picture confirms that its bottom-right pixel becomes white.